The scene factory that builds the lenticular preview (frame, back panel with the print, and the lens sheet) is only loosely covered by tests. They check that the named objects exist and that the lens row is centred, but not the exact vertices, triangle order, UV corners, shader node wiring or node settings. A refactor could then change the rendered scene without any test failing. I want tests that pin the exact geometry, in single precision and in order, plus the shader graphs, object-to-mesh links and basic camera settings, so that any change to the generated scene is caught.

Today the factory test builds a scene from `DefaultSceneFactory` and asserts on names and a few coarse facts, for example that the sheet's first and last vertices sit at about -w·120.5 and +w·120.5 within 1e-5. That tolerance hides small differences in how coordinates are computed and rounded. Nothing checks the index buffers or the UV attribute, nor how the shader nodes are wired. So the sheet's triangle winding could be flipped, or the image's colour space or the glass IOR changed, and every test would still pass.

I plan two new tests in the same file, built on the existing helpers: `Built`, `named`, `socket` and `lens60()`. The geometry test uses a print of 4.3 by 6.1 with a 0.37 border. I chose these values because the half sizes and border do not add up exactly in float, so an exact `EXPECT_EQ` on vertices shows the precise order of operations. The expectation takes the half size as a float, adds the border in double, then rounds to float. I believe the factory does this, but I still need to confirm it in the factory source rather than assume it. The frame has eight vertices, inner ring then outer ring, and 24 indices. The back panel reuses the inner four corners, has two triangles, and carries a "UVMap" attribute with six per-corner UVs.

For the sheet I rebuild each arc from the lens. I take the half-angle a = acos(w/2 / r), step it across π − 2a, and place a bottom and a top vertex at y = ∓H/2 for each sample. The start offset and lens count come from `LensUtils::sheetStartAndLensCount`, so I need that header. I also need the factory's samples-per-lens count to be public, and I need to check that. The step divisor 15 in my formula assumes that count is 16. If it differs, the test will rightly fail, so I must make sure the two agree. To keep the test fast I check only lenses 0, 1, count/2 and count−1, which still covers the ends and the middle. A separate near check confirms that the first arc ends at start + w within 1e-6. For the triangle strip I check every pair of triangles against the pattern {k+1, k, k−2, k−1, k+1, k−2}, so any change in winding or ordering is caught.

The shader test follows the Surface input of each shader back through its links. The world is a background node at strength 1. The frame is an emission node, white at strength 1. The back panel chains emission, image texture, mapping and texture coordinate (UV output), and I check each node name. I use a filename with a non-ASCII "ï" so the test proves the path reaches Cycles as UTF-8. The colour space must be "sRGB", the mapping has unit scale and zero location, and the glass node has distribution 22, IOR 1.57, zero roughness and white colour.

Finally I check the links between parts. Each mesh must use exactly its own single shader, and each object must point to its own mesh. I also check the camera type (0) and its full width and height (100), as the current factory sets them.

I assert only what I can derive from the inputs and the factory's documented behaviour. I use exact equality where precision matters and keep near checks for the one derived edge value. The existing coarse test stays as it is.